The checks that validate the window's fields still name those fields with plain strings. The same goes for the field tables in the tests and tools around them. The window model now expects proper element names, so these helpers no longer fit it. A misspelt or stray field name also slips through unnoticed. The rise/set/culmination check and the value-field check should name their fields the same way the model does. They must keep reporting the first bad field exactly as before, as "Field: \"text\"", so that failure messages stay readable and unchanged.

Right now badRiseSetCulmField and badValueField each keep a constexpr array of std::string_view field names. They hand each name to m.text() and, when the text is not a plain number (nor, in the rise/set check, the allowed dash), build the report with std::string(f). The phase checks loop over braced lists like {"Phase1", "Phase2"}. Those lists deduce to an initializer list of const char*. The model's text() is moving to take the element-name type. A string_view or a runtime const char* is probably not accepted implicitly any more, likely because the type only builds from literals at compile time. So these tables have to hold ElementName values themselves.

I'll retype kFields and kNumbers as constexpr ElementName arrays, and the bad lambda will take an ElementName. For the message I need the name as text, so I'll write std::string(field.text()) instead of std::string(field). The phase loops are the tricky part. A braced list of const char* would force a conversion from a non-constant pointer, which probably won't compile. So I'll pull the two sets into constexpr arrays, kPhases and kPhaseDates, and loop over those. The direct calls such as bad("AzimTrue") and m.text("AltApp") pass literals, so they should still convert at the call site. kPhaseNames stays a string_view array, because it holds display texts, not field names. The std::ranges::find over it compares against m.text(f) as before.

I could keep string_view tables and convert at each call. But that would scatter conversions and lose the check that the names are real element names at compile time. Declaring the tables in the right type is cleaner, and it matches how the other tables now look: the test's kLockedInRealTime and kRiseSetCulm, the almanac's kRowFields and the calculate field list. Those, along with helper signatures like texts() taking a std::span of ElementName, need the same treatment. In the almanac, setText on an event row takes field.text(), which probably still needs a look.

Behaviour should not change. The field order is the same, so the first bad field found is the same. The message format is identical, and the dash exemptions for AzimTrue, AltApp and Label33 are untouched. A test should feed a window with one bad field in each group, including a phase name and a phase date. It should check that the exact "Field: \"text\"" string comes back, and that a clean window gives an empty result.